An image sequence whose first file is missing or empty/unreadable is not described properly: the source should still be parsed from the first file that actually holds a picture. The sequence should keep its frame count and size, and show black only for the bad frames.

Today AvWorker::ParseSource and the test helper SourceTimeline each pick a file index themselves. They skip missing files and call Parse(source, fileIndex) once. That handles a missing first file, but an existing file that is unreadable or empty is parsed and ends as the only described file, so the sequence has no video stream record to go by. The Source accessors also read mFiles.first(), via FirstFileHasVideo and VideoStreamCount, so a bad first file blanks the whole sequence.

I'm moving the choice into the parser as ParseMedia. A movie still parses file 0. A sequence tries each existing file in order, keeps any errors, and stops at the first parsed video stream. If no file exists, it parses file 0 so the source carries its error. I'm splitting Parse into ParseFile and FinishParse so that several files can be parsed before a single signal goes out, and I'm closing the input between attempts. On the Source side, DescribingFileIndex/DescribingFile pick the first file with video streams. A test should cover a missing first file and an empty one: 6 frames, 160x120, one video stream, and black frames.